The ECC signer can sign and verify in-memory strings, but there is no direct way to sign a file on disk or to check a file against a signature. We need file signing and verification that work for binary content, including embedded NUL bytes, and that interoperate with other tools. The signed message is the upper-case hexadecimal text of the file's SHA-256 digest. Verification returns 0 when the file matches and an error code when it has changed.

Today the signer works on strings. In legacy mode a hex argument such as "414243" is signed as its literal text. With legacy off, the decoded bytes are signed instead. The existing test checks both cases against OpenSSL through OsslVerify, dropping the first byte of the decoded signature. For files, the agreed message is the SHA-256 digest written as upper-case hex text. I want the file path to hash the raw file bytes and hand that text to the existing signing code, rather than invent a separate signing routine. That way file signatures stay verifiable by any party that rebuilds the same hex string. The file has to be read as binary. A read that stops at a NUL or does newline translation would hash the wrong data. The hex text must be upper case, and HexEncode probably emits lower case, so the case conversion has to be explicit. I still need to check how legacy mode interacts with the file path.

The test writes "file\0body" (9 bytes), signs the file in legacy mode, and checks that verification returns 0. It also recomputes the digest with OpenSSL's SHA256, upper-cases the HexEncode output, and confirms with OsslVerify that the signature covers exactly that text. Last, it overwrites the file and expects verification to fail with -925, which I take to be the signature-mismatch code in the error list. The test needs <cctype> for std::toupper.